When QMAgent runs as a service, its marker environment variables stay set for the rest of the process. Any program the service launches, such as an update tool or a script that runs QMAgent without arguments, inherits them and is mistaken for the service itself. Child processes should not look like the service run.

In run_service_dispatcher, the service run is signalled through environment marks: svc::kEnvServiceName, svc::kEnvBackend, svc::kEnvDatabase and svc::kEnvStartArgs. Once the dispatcher has read them and set up its state (the fd and signal-mask work around the error path), nothing clears them. The environment is inherited, so every child the service spawns sees the same marks. A QMAgent started by such a child, for instance from an update script, probably takes the service path instead of its normal one. The fix is to unsetenv all four marks right after the setup that can fail and before argv is built for ServiceMain. I include <cstdlib> for unsetenv.

I clear them in the process rather than scrubbing the environment at each spawn site. Spawn sites could be anywhere, including third-party scripts, while consuming the marks once covers them all. Unsetting a variable that is not present is harmless. The marks probably need to be read before this point, and that still needs a check. The systemd dispatcher test should capture getenv of QMA_SCM_SERVICE and QMA_SCM_START_ARGS inside the service main and expect both to be unset. It should also keep the existing check that the args are still passed through.